The FTP browse dialog has four problems. In save mode, OK accepts a name that is already on the server and overwrites that file without asking. Typing in the file-filter box re-lists the server on every keystroke, so the user passes through half-typed masks and waits on the network each time. When a folder cannot be listed, the user is not told which folder failed or why. A filter change should also keep the user's place in the tree instead of losing it. The dialog should ask before replacing a file, apply a typed filter only after the typing pauses, and report listing failures clearly.

Today OKBtnClick disconnects the browsing connection first. It then writes the host, path, name, user, password and passive setting straight into URL, so the dialog closes without ever checking whether the chosen file exists. In save mode I want to build the target as a separate TURL and ask a new private ReplaceConfirmed(target) before URL is committed. It returns false when the name exists in the chosen folder and the user declines. It has to list that folder, so the early disconnect has to wait until the user has confirmed.

The filter box is wired through textEdited and textActivated, and both call FTPFileFilterComboChange right away. I'll add a single-shot FilterTimer that textEdited restarts. Choosing an item from the list or pressing Return stops the timer and applies the filter at once. FTPFileFilterComboChange should list the tree again along the user's place, so I'll keep that place in FPlace. It holds the node last selected, or the path from URL.Path + URL.FileName that FormShow opens the tree at. ShowPath already rebuilds from the root, so reusing it with FPlace fits better than re-populating only the selected node.

Populate now reports a failure with a reason and keeps the node's old children, or its placeholder if it was never listed. That lets FTPTreeViewExpanding show a message naming the folder and the reason. ShowPath must stop its walk at the first folder that fails instead of going on past it. Tests should cover several things. A typed filter applies only after the pause, while Return or an activated item applies it at once. Saving over an existing name asks, and declining keeps the dialog open with URL unchanged. A listing failure names the folder and leaves the children intact.